Pictures printed through the canvas come out wrong in several ways. Printing to a printer or a PDF file stores colour bitmaps through a lossy codec, so barcodes and fine line art reach the paper blurred. A target rectangle with a negative width or height should mirror the picture along that axis but does not. Pictures drawn inside a path bracket are dropped entirely. Wide pens with mitred joins grow spikes where an outline doubles back on itself. All of these should match what the old platform produced, because existing reports depend on them.

Today `Painter()` sets up the QPainter with antialiasing off and nothing else about images. Qt's PDF engine, which also backs printers, writes every non-1-bit image as JPEG unless it gets the `LosslessImageRendering` hint. A barcode drawn by `PrintBitmap` onto a printer canvas therefore passes through DCT compression. I'll set that hint once where the painter is created. Other engines ignore it, so it costs nothing on screens or bitmaps.

Picture drawing has two more faults. `StretchDraw` and `StretchDrawImage` both return at once when `FInPath` is set, so a picture inside a BeginPath/EndPath bracket vanishes. The old platform draws it and adds no figure to the path, so the early returns go. Both functions also hand the raw rectangle to `drawImage`, `fillRect` or `graphic.Draw`, and I don't rely on Qt to read a negative width or height as a mirror. My approach is a small helper that normalises the rectangle and returns the matching reflection. It flips about l+r or t+b on whichever axis is reversed, and is the identity otherwise. I prepend it to the painter's world transform as `mirror * saved`, so it acts in logical coordinates before the existing mapping, and I restore the saved transform afterwards. In the metafile-style `cmSrcCopy` path this wraps `graphic.Draw`. The other copy modes rasterise the graphic into a temporary image and then go through the image routine, which mirrors there. Every case in the copy-mode switch ends in a break, so the restore at the bottom always runs. The zero-width and zero-height check still comes first.

Since the image routine is the device-independent pixel transfer with a raster operation, I'm renaming it `StretchDIBits`, and the header comment will say so. I'm also noting each case's Boolean formula in pattern, source and destination. `cmMergeCopy` and `cmPatPaint` each build a source combined with the pattern through their own QPainter block. I'll fold that into one `withPattern` lambda. The `combine` fallback for surfaces without raster operations stays as it is.

For the pen, Qt's `MiterJoin` clips an over-long miter at the limit instead of bevelling it. A rectangle traced through repeated corners turns back on itself, and that produces a long spike. `SvgMiterJoin` with a miter limit of 10 turns any miter longer than ten pen widths into a bevel, which is what the old platform does. Separately, the test for a thin pen is needed outside `ApplyPen`. `LineTo` now sends cosmetic lines through a custom hairline routine that fixes which end pixel gets left out. So the non-geometric, width ≤ 1 condition becomes a `Hairline()` member that both places use.

Some things don't change. The raster-op fallback for printers and pictures behaves as before, and so does the hatch brush mapping. Callers of the old image function name need updating, and I'll probably find them with a search across the project.

Tests should pin two things down. First, the fifteen named copy modes, printed one pixel over a filled bitmap with a brush set, must match each mode's own truth table. That table comes from the third byte of the code, indexed by the pattern, source and destination bits. This keeps the refactored pattern handling honest. Second, a gradient bitmap printed to a PDF file must produce an `/Image` with no `DCTDecode` in the output. A mirror test with negative extents would also be worth adding.